Comparing changed layouts in the detail view is slow when a layout holds thousands of objects. The list expressions are evaluated by XPath over the whole tree several times for every changed layout. Each tree comparison allocates as it goes. When two subtrees turn out unlike, their full serialised texts are still built and compared. I want this comparison to be much cheaper on large layouts. The rows it produces must not change: the same nodes in the same document order, and the same answer on whether two elements are equal.

Today `sameTreeAs` keeps a vector of node pairs still to compare. It pushes every child pair and every attribute value pair onto that vector and pops them one by one, so each comparison allocates. That cost is paid for every object of a layout against its partner. `treeDigest` walks its own stack and writes prefixes and entity references into its bytes. It gives up on namespace declarations, on attribute values other than texts and entity references, and on node kinds it does not write. When `sameTreeAs` says two subtrees are unlike, the caller cannot trust that answer, because unlike trees can still print the same (a text split over two nodes, or namespaces). So it falls back to building and comparing `xmlString` for both sides. For the many subtrees that really differ, that is the expensive path.

For `sameTreeAs`, I can drop the stack entirely. I will walk both trees together by their own links: down into `children`, across via `next`, up via `parent`, and stop when the walk gets back to the starting node. Lengths must agree at each step. If one side has children or a next sibling and the other does not, the answer is false. The per-node check becomes a small `sameNode` helper: kind, name, prefix, attributes, text content. Attribute values are short text or entity-ref lists, so `sameNode` compares them directly.

To skip the text fallback safely, I need to know when a subtree prints as exactly its tree. That holds when it has no namespace (on the element itself or declared), no empty text node, no two adjacent text nodes, and no entity references. Each attribute value must be one escaped text node, and each text node must be escaped, meaning its name is `xmlStringText`. Any other node kind also fails. Two such subtrees have equal texts exactly when `sameTreeAs` agrees, so the caller can answer false without serialising. That check and the digest read the same structure, so I will share one walker, `readPrintedForm`. It writes bytes only when given a buffer. `treeDigest` then refuses whatever `printsAsItsTree` refuses, which now includes namespaced elements that it used to digest with prefixes. Those fall back to text digests, which is correct, just slower. A parse of a DDR's element should not produce any of the refused forms. The case that forced this strictness is `mergeCDataIntoText` on an empty CDATA section: it leaves an empty text node that prints like an empty element but does not compare alike.

For the lists, I could speed up XPath evaluation itself. But the expressions the detail comparisons use are few and plain: ".//Name", ".//Name[not(parent::Other)]" and "./A/B". I will recognise exactly those shapes, restrict names to ASCII letters, digits, "_", "-" and ".", not starting with a digit, and otherwise hand the expression to `nodesForXPathOrEmpty`. The descendant form walks elements in document order below the root, not counting the root, using `rawxml::nextElement`. The child-step form expands level by level, which keeps document order because parents come in order and their subtrees are disjoint. Namespaced elements must not match a plain name, just as XPath does not match them. That is probably what `rawxml::namedWithoutNamespace` checks, but I need to confirm it. A root that is not an element also goes to XPath.

On the caller side, `nodesEqual` should ask `printsAsItsTree` for both nodes before comparing texts. It will probably cache that answer per node in a map that `begin` clears. The caller's lists should be selected through the new function. The header needs the declaration and revised comments for the digest and the new predicate. This file needs `parserInternals.h` for `xmlStringText` and `rawxml.h`.

Tests should pin down three things. First, the existing same/not-same pairs now also pass `printsAsItsTree`. Second, the empty-text-after-merge case prints the same text and is not `sameTreeAs`, is refused by `printsAsItsTree`, and has no digest; namespace declarations, a default namespace and a prefixed root are refused too. Third, for a tree with nested `Object`s, a `ParameterValues` parent, a namespaced `p:Object` and `Item`s under `List`, each plain expression must select the same nodes in the same order as XPath does.